When a stored bit-rate or sample-rate is not a number, its list on the stream page ends up with no selection. Starting a broadcast then reaches the encoder with an empty rate. The encoder refuses it, and the server is left connected with nothing to send. The start should be refused up front with a clear message, for MP3 (Gogo and Lame), Opus and AAC.

Today prepareEncoder takes the rate texts from StreamChoice as they are. For Gogo and Lame it first checks the refused-rows rule against "44100", then converts bitrateText and sampleRateText with toInt and goes on to build a plan. Opus and AAC convert opusBitrateText and aacBitrateText the same way. An empty text turns into 0, and nothing stops it, so a plan goes out with a zero rate. The form change maps unlisted numeric values to the nearest listed entry, so only a non-number can leave a list with no selection. That case needs its own refusal, NoRateChosen, with a message of its own in refusalMessage. Reusing InvalidBitrate would mislead the user.

For MP3 I move the toInt conversions ahead of the refused-rows check and refuse when either value is 0 or less. That way an empty list gives the new reason instead of falling into the 44100 rule. Opus and AAC get the same check before highBitrateDeclined, so the user is never asked about a zero rate. The test runs both engines with an empty bitrate and with an empty sample rate, and also Opus and AAC with cleared texts, and expects NoRateChosen each time.